When a player types a value into a host's own parameter editor or an automation lane, the text should mean what they meant. "8k", "1.2 s", "-2 oct" and "Edge" should land on those values. Text that names no value, such as junk or an empty string, should leave the parameter where it is. Today, typed text through the host does not reliably reach values like these, so host-side editing is unreliable.

Before this work, the parameters probably had display functions, such as the frequency, time, semitone, mic-position and split-blend texts, but nothing matching on the reading side. Whatever JUCE does by default with a typed string is what the host gets. That can turn "8k" into 8 Hz or snap junk to some arbitrary value. VST3 routes the host's typed text through getValueForText, so the fix belongs in each parameter's value-from-string function. Each parameter gets a reader that returns an optional plain value. When the reader finds nothing, the parameter answers with its current value, not the default, so junk leaves it untouched. The reader is built before the parameter exists, so it reaches the parameter through a shared slot that is filled right after construction.

In this host-level test I want to prove the path works end to end through the instantiated plugin, not just the layout. For each parameter in a table, I type a text, call getValueForText, and compare getText of the result with the expected display. The table covers kHz shorthand, seconds on a ms parameter, octaves on semitones, the blend text, a choice named by partial text ("modern" gives "4x10 Modern") and a mic name. It also checks that junk or empty input keeps the defaults "On", "4x" and "-64.0 dB".